The timestamp validator accepts strings that name no real moment. It checks only that the month is 1–12 and the day is 1–31, so values like 2024:02:30 or a time of 25:00:00 pass. Shifting such a value makes up a date. Every field should be checked against its real range, and the day against its actual month, including leap years.

Right now isRealTimestamp checks the digit positions and the separator characters. It then reads only the month and the day with readNumberPiece and requires month 1–12 and day 1–31. It never reads the hour, minute, second or year. So a timestamp with day 31 in a 30-day month, February 29 in a common year, or an hour of 24 or more is treated as real. applyShift probably then rolls it into a date that was never in the file. I want the check to reject anything that doesn't name an actual moment.

I'll read all six fields. Month must be 1–12, day at least 1, hour at most 23, minute and second at most 59. Each field is made only of digits, so none can be negative. The day's upper limit comes from a per-month table, with February set to 28 unless the year is a Gregorian leap year: divisible by 4 but not 100, or divisible by 400. Year 0000 counts as leap under that rule, which seems harmless. Tests should cover Feb 29 in 2024 (accepted), 2023 and 1900 (rejected) and 2000 (accepted), April 31 (rejected), 23:59:59 (accepted), and 24:00:00 and a 60 in the minute or second field (rejected).